When a workspace file names a data font that this machine does not have, such as "JetBrains Mono" from another computer, the data views fall back to a proportional face and the columns stop lining up. Missing fonts should still draw in the default fixed-pitch data font. The file should keep the stored family name unchanged so the original machine still gets it.

Today a data font's family list is only the chosen family followed by "Microsoft YaHei UI". Both Theme::defaultDataFont and shapeDataFont build it that way, and shapeDataFont uses its own chineseFallback constant. Qt takes the first family in the list that it can open. If the chosen one is missing, the Chinese proportional face wins and the monospace layout breaks. I will add one helper, Theme::dataFamilies(family), that returns the chosen family, then dataFamily(), then the Chinese face. The default family is skipped when it matches the chosen one, ignoring letter case, so it is never listed twice. Both builders will call the helper, and the local constant goes away. Changing only the style hint would not be enough, because an explicit families list probably outranks the hint.

The existing family-list checks in the window and shapedFontIsReadBack tests need updating to the three-entry list. A new test should read a workspace that stores a missing family, such as "Fira Code" or a made-up name. It should check that the font still reports the stored family, while QFontInfo shows the default family and fixed pitch. It should also check that an installed family, proportional ones included, is drawn as chosen. Cases that do not fit this machine's installed fonts should be skipped.